The XML dump of DICOM string values does not keep TAB, LF, CR or C1 control characters intact: a parser reading them back normalises or rejects them. UN values are also not handled as zero-padded the way OB and UI are. Both should round-trip faithfully.

Today `flushToXml` writes string-format values through `DicomUtils_XmlEscape`. That function escapes markup, maps non-UTF-8 bytes to Latin-1 and replaces characters XML cannot hold. It writes TAB, LF and CR as raw bytes, and an XML reader normalises those, so multi-line text and tabs come back altered. I want a text-specific escaper, `DicomUtils_XmlEscapeText`. It writes those characters and the C1 controls as character references. It also takes the node's `_vr`, probably so it can treat text VRs differently from the rest. The shared escaper, which serves the other callers including attribute text, writes TAB, LF, CR and the C1 controls as character references as well. The length passed in is still the `strnlen` result, bounded by `size`.

Separately, `isPaddedWithZero` knows only OB and UI. UN carries raw bytes like OB, so its padding byte should be NUL, not a space. Adding it next to OB keeps padding and trimming consistent.

Tests should pin down that a value containing TAB or LF comes out as character references, and that an odd-length UN value is treated as zero-padded.